The editor controller keeps the audio file reader and the MIDI file reader and writer as members. They stay alive across whole workflows, and teardown has to close them. Reading a disk is tangled with controller state.

Disk reading and sample import should be self-contained device-level operations that take a path and return a result. The controller should hold no file objects. Loading a disk into banks should work from that result and behave as it does today.

Today the controller holds three unique_ptr members: mAudioFileReader, mMidiFileWriter and mMidiFileReader. They are set only while a workflow runs, reset in init and closed in applicationShouldTerminate through a small closeAndDestroy helper. openDisk refuses to run while mMidiFileReader is set. It checks that the path is a regular file, builds the reader and calls loadTracks. loadTracks pulls tracks itself, calls detectBank and decides from the raw bank number and the single-track flag whether data is foreign, a header to skip, or a bank to load. writeDisk similarly drives mMidiFileWriter. None of that parsing belongs in the controller, and the members exist only to ferry state into the helpers.

I'm moving reading into a device-level reader that returns a disk-contents value. Each track in it is already classified as Foreign, Bank or something without a dump, and the value can report whether the disk holds one bank. loadTracks then takes that value plus the selected bank. It alerts on a foreign track, skips tracks that are not banks, and asks before a one-bank disk replaces another bank than its own. In the header, the member pointers, the writeDisk declaration and the reader/writer forward declarations go away, and a forward declaration for the contents struct is added. The regular-file check probably moves into the reader, as it already did for sample import; I still need to confirm that.

Tests should pin down these cases: a foreign track aborts the load with the alert; a header track is skipped; a one-bank disk for another bank prompts and, if accepted, loads into the selected bank; and an unreadable or non-MIDI file changes nothing.